The code that reads the "# match-level N" heading comment of a recording accepts levels 1 to 50 only, and that 50 is written out by hand. If the number of levels in match mode ever changes, recordings that name a valid level outside 1 to 50 would be ignored, or out-of-range ones accepted. The accepted range should follow match mode's real last level. The language heading parser also duplicates the same scanning logic, which should not drift apart.

Right now ScriptLanguage and ScriptMatchLevel are near copies. Each reads the leading lines that start with '#', splits every line into a hash, a word and an integer, and returns the first number whose word matches and which falls inside a range. For language the range is 1..kLanguages. For match-level the upper bound is a bare 50, which is the real problem: match mode's level count lives in mode facts, and this literal can quietly fall out of step with it. Scanning stops at the first empty or non-'#' line, so a heading after the body is never read, and I want to keep that.

I'll pull the loop into one file-local helper, HeadingNumber, that takes the heading word and the low and high bounds, and have both public functions call it. Match-level then uses FactsOfMode(kModeMatch).lastLevel as its upper bound, so I need to include the mode-facts header. This is better than adding a named constant for 50, since the mode facts are already the source of truth. Keeping the helper in an anonymous namespace keeps it out of the header. Behaviour for language must not change. Tests should check that the last real match level is accepted, that one above it is rejected, that 0 is rejected, that a heading after a non-comment line is ignored, and that language parsing still works.